The benchmark's closing "sides" line reports the PostgreSQL server's settings and the program's SQLite settings. It does not say what the program's own session actually runs at on that server. The program can change synchronous_commit for its session, so the line can mislead anyone comparing the PostgreSQL timings with the SQLite ones. The report should state the synchronous_commit that a connection of the program actually gets.

After the runs, main prints one line. It gives cluster->settings() with "(its defaults)", the SQLite settings from programSqliteSettings, and the gauge service configuration. The backend's connection setup now turns synchronous_commit off when the server leaves it at its default and keeps no synchronous standbys. That makes the server defaults an incomplete account of what the measured passes ran under. I could work out that setting on the bench side from the same rule, but it would drift from the backend's logic. The honest source is the server itself, read through a connection the program would open.

So I create a database on the cluster and open a PostgresBackend on its connection string. I ask it for 'synchronous_commit=' || current_setting('synchronous_commit') and print that cell in the same line. The second constructor argument is passed as true, and I still need to check what it means. The check belongs inside the existing `if (fixture().cluster)` branch, so runs without a cluster are untouched. Nothing here needs a test. The writer tests cover the backend's behaviour.